On the main window, long translated captions overlap neighbouring controls. On the download page, a status caption longer than its quarter of the width runs under the next status lamp. On the browse page, the row of buttons is always 0.12 of the table wide, so a long caption gets clipped. Captions should always show in full, and the layout should stay the same when they fit.

In downloadPage the four status lamps sit at fixed lefts: 120, then a quarter, half and three quarters of st.W. Each caption is placed 60 twips after its lamp. Nothing checks where the previous caption ends, so a long one runs under the next lamp. I'll keep a running "free" position: the previous caption's left plus its width plus 60. Each lamp goes at the larger of its quarter and that position. This only pushes a lamp right when it has to. A short caption leaves every lamp where it was, and a lamp whose quarter is still clear keeps its quarter. The test should widen lblStatus(0) and check that shpStatus(1) moves while shpStatus(2) does not.

For browsePage, cmdBrowse(4) is 0.12 of tb.W and the buttons after it seem to follow from it. I'll take the larger of that and a new State field, browseButtonMinWidth. The widget side fills it from the widest visible caption, converted to twips, probably in frmMain. The tests should check that a large minimum widens the whole row evenly and that a small one leaves 0.12 of the table.